When a client asks the Asterisk side to originate, hang up, transfer or redirect a call and it fails, all the client gets back is a bare failure. Nothing tells whether the call was not found, the call had no channel, or the PBX itself refused. Recording lookups have the same problem: a missing recording and a failed database query both come back as "not found". Operators need the reason in words for call-control failures. Recording requests should answer 404 only when the recording really is missing, and report an outage as unavailable, with its cause.

Right now the call-control methods on `API`, namely `originate`, `hangup`, `transfer` and `redirect`, all return `Utils::Promise<void>`. Every early failure goes through the helper `rejected()`, which rejects with no payload. The ways they fail are quite different: `findConversation` can miss the number, `channelName` can come back empty, the channel lookup in `redirect` can miss, or the AMI connector can refuse. None of that reaches the caller. `getRecordingFileName` has the same flaw. It rejects the same empty way when the CDR query returns no row, when the file resolves outside the recordings directory, and when the SQL query itself fails with an error string that is sitting right there in the `onReject` handler.

So the information exists at each point of failure and gets thrown away because the promise carries no error type. The fix is to give the promises an error type. I will use `Promise<void, QString>` for the call-control methods. For the recording path I will use `Promise<QString, Entities::RecordingFailure>`, because the caller there has to branch on the kind of failure, not just show text. It needs `missing(...)` to answer 404 and `failed(...)` to answer 503 with the reason. I'll give `rejected` a reason parameter so each early exit names its cause, such as "no call of <number>", "no channel of <number>" or "no channel <id>".

The AMI connector still hands back plain `Promise<void>`. I could change its signature too, but it knows nothing about which call or number the caller meant, and other code probably uses it. A small adapter, `withReason`, turns its outcome into a reasoned promise instead. It resolves when the connector resolves and rejects with a fixed message naming the channel otherwise, for example "the PBX did not hang up <name>". `originate` already builds its own result promise, so there I only change the type and reject with "the PBX did not originate the call". `callBackOriginate` and `customizeAndOriginate` stay `Promise<void>`, since they are internal steps rather than answers to a client.

There are a few edge cases. The adapter captures `result` and `reason` by value, so it doesn't depend on the caller's stack. In `redirect` the reason uses `channel->name()`, which is evaluated while the iterator is still valid, before any asynchronous work. For recordings, the outside-directory refusal counts as "missing", not "failed": the client should see 404 and not a service outage. Only a real SQL error becomes `failed(error)`.

Everything downstream must follow the new types. The header declarations change and include the new recording-failure header. The action's `request` signal and handler take the typed promise, and the handler branches on `isMissing()`. The Bitrix `sendRecording` reject lambda takes the failure argument, though it can ignore it. The action base gets an `answerWhenSettled` overload for `Promise<T, QString>` that builds the error text from the failure prefix and the reason. The signal connections that relay these promises, and any lambdas that reject them in tests, need the new signature and a `RecordingFailure::missing(...)` argument. I should still check whatever wires `conversationRecordingPathRequest` to `getRecordingFileName` to make sure the types line up.

Tests should check that each early rejection carries its specific reason and that a refused AMI action surfaces the "did not …" message with the channel name. They should also check that a recording request answers 404 for a missing CDR row or an out-of-directory file, and 503 with the SQL error text when the query fails. The existing replay and call scenarios that reject the first recording lookup should keep deferring exactly as before when given a `missing` failure.